The gallery that renders screenshots of the main window still sets up its scenes through the old all-in-one application state. It reaches the problem cache and run session through getters on the window, and it fires commands through a separate object. The main window now takes a single owner of the workspace, settings, problem cache, run session and commands, so the scenes must drive those same objects. Every scene should fill the workspace, cache problems, change settings, send commands and wait on runs the new way. The rendered pictures should stay the same.

Right now every scene lambda gets a SceneContext and uses three separate paths into the app. It uses `context.state`, an AppState, for files, folders, tabs, test cases and settings. It uses `context.commands` for signals like `runCode` and `newFile`. It uses `context.window` both for window actions and as a way to reach owned services through `problems()` and `runs()`. The other changes in this refactor build MainWindow from one WindowContext with public members: `workspace`, `settings`, `problems`, `runs` and `commands`. The scene code has to follow that shape. The window-side updates show MainWindow constructed from `*owners`, `settings` and `workspace.cases()` used directly, and a test taking `RunSession&` from `owners.runs`.

The plan is for SceneContext to carry a reference to the WindowContext. I'll call it `owners` to match the test fixtures. `context.window` stays for things that really belong to the window: `openSettings`, `openNewFileSheet` and `findChild` lookups. Every call that used to go through `state` or `commands` moves to the matching member. The two window getters go too. `recordFetch` is now called on `owners.problems`, and the busy-wait loop in `runSampleCases` polls `owners.runs.isRunning()`. Once nothing here needs AppState, this file's include changes from the app-state header to the window-context header.

There is a simpler option the code seems to invite: keep `state` as an alias to the workspace and leave the call sites alone. I don't want that. `settings().setExecution` and `setTestCases` are no longer on the workspace. Settings is its own owner, and test cases sit behind `workspace.cases()`. An alias would hide that split and still force edits at exactly those lines. Naming the owner at each call site keeps the gallery honest about what it touches. It also matches how the window tests now read.

`fillSampleWorkspace` changes alongside this and now takes a `Workspace&`, so every scene passes `context.owners.workspace`. In `runSampleCases` the order matters. The editor reads a file's text only when the file is chosen, so the code opens the first file and then `sum.py` after `setFileText`. That sequence stays, only re-pointed at the workspace. The execution timeout of 60 goes through `owners.settings.setExecution`. The run must read the same settings object the window was built with, or the timeout won't apply and passes could turn into time-outs on a slow machine. Since WindowContext owns both, that holds as long as SceneContext refers to the same instance the window got. I need to check the code that builds SceneContext and the window for each scene. The delete-confirm scene's `askToDeleteFile` call gets longer and wraps across two lines.

Outside this file, the SceneContext struct and whatever builds it per scene probably need updating. They should create a WindowContext, set onboarding through its settings the way the test fixture does, build MainWindow from it, and drop the separate AppState and Commands. The other scenes, including settings, onboarding and the cases panel, should keep working unchanged apart from the renamed paths.

For checking, the gallery has no assertions on pixels, but building it catches any leftover `state` or `commands` use. Running the scenes should give the same images. The most telling scene is the cases run. It has to finish with two passes, one wrong answer and one case with no expected output, and it must not time out, which confirms that commands, runs and settings all point at the window's own objects.